When a new description is added in the entry dialog, the description index is re-sorted with plain, case-sensitive ordering. Capitalised entries therefore all come before lowercase ones. After the document is saved and reopened, the reader builds the index in a different order, ignoring letter case. The list should sort the same way the reader does, so it looks identical before and after reopening.

Today BouttonOK_Pressed appends a description to acc.LbIndex only if the index does not already contain it, ignoring case. Then it calls LbIndex.sort(). That sort is case-sensitive, so with "Apple" and "Zed" present, adding "bakery" gives Apple, Zed, bakery. The document reader sorts without regard to case, so the combo box changes order once the document is reopened. A plain case-insensitive compare is not enough on its own, because it gives no fixed order between variants that differ only in case. I'll use a comparator that compares case-insensitively first and falls back to the exact text when that ties. I'll run it with std::stable_sort so the result is deterministic. The duplicate check stays case-insensitive, so a pasted "ZED" adds nothing. The reader's index-building code still needs a look to confirm it breaks ties the same way.

The test should check several things. Adding "bakery" to Apple and Zed places it between them, both in LbIndex and as row 1 of FieldLibelle. Entering "ZED" raises no error, leaves the index and the combo count at 3, and stores "ZED" as typed in the cell. After InitlbIndex, the index reads bakery, ZED in the reader's own order.